The ADPCM beam search decides that two candidate paths are alike, and keeps only the better one, by calling a pairwise predicate. For IMA that predicate looks only at the step index. Two paths at one index therefore always collapse into one, even when their predicted samples lie far apart, and the beam loses useful diversity. Comparing states pairwise also costs time for every path offered. The codecs should be able to call paths alike in a finer way, for example by step index plus a coarse bucket of the sample. The check should stay cheap and should be skipped for candidates the beam would drop anyway.

Today `AdpcmBeam` keeps a small sorted frontier of `Path`s for each sample. `Frontier::Offer` returns early if the frontier is full and the new path is no better than the last kept one. Otherwise it scans the kept paths with `Ops::Alike`: if it finds an alike path that is at least as good, the new path goes, and otherwise the worse alike path is removed. The IMA `Alike` compares only `index`, which merges paths that stand far apart. MS compares `delta`, `first` and `second`.

I plan to replace the predicate with `Ops::Key(const State&)` returning a `std::uint32_t`, and to store that key in `Path`. Offer then compares integers instead of calling into the codec for each pair. A key also lets IMA describe "same index and within a fraction of the step" as equality, which a pairwise predicate would struggle to keep transitive. Starting paths get their key when they are built. Inside the step loop I compute the key only after the error is known, and only if the candidate would beat the last kept path of a full frontier. This repeats Offer's own early exit so that `Key` isn't paid for paths about to be dropped. Offer keeps that check anyway, so behaviour stays correct if the two ever drift apart. The header comment describing the Ops contract has to change to describe `Key`.

Other codecs need a `Key` too. For MS I expect the delta alone to suffice if paths in a block share a predictor, but that is worth confirming. A test should pin down that two states with equal keys never both survive in one frontier. It should also check that at least one path always survives, and that the result doesn't get worse on a known clip.